The restart-replace interface is split across two headers. This one holds the portable half, and a separate Win32 header holds the scheduling call, so callers such as the uninstaller need both just to queue a file move or deletion for the next restart. I want one header that declares the whole interface, with each of the three scheduling mechanisms documented: what it does, how it falls back, and what it returns.

Today this header covers the portable parts: choosing a mechanism, the run-once command, and editing the "wininit.ini" rename list through InsertRenameLine and RenameListRoom. Its top comment sends readers to engine/restart_replace_win32.h for ScheduleAtRestart. I'll fold the Win32 declarations into a section at the end, marked as implemented in restart_replace_win32.cpp, and point the top comment there. ScheduleAtRestart gets a full contract. A null target means deleting source. It tries the system's delayed move first, then the run-once value when the target's name isn't short, and otherwise the rename list. It returns true when some mechanism accepted the request, though callers may ignore that. I'm also declaring the run-once and rename-list paths on their own, so each can be called and tested directly. Their contracts: the HKLM RunOnce value named after source; the rename list using short forms, or the paths as given when the system has no short form; true when the file was opened and mapped.

The old Win32 header probably becomes redundant. I still need to check every file that includes it and repoint those includes before deleting it. Tests should cover the deletion case with a null target and the short-name fallback to the rename list.